Decoding a picture currently holds the whole decoded image in memory, and upright-turning it for EXIF orientation makes a second full copy. Large or progressive photographs can use far more memory than intended. Pictures should be decoded within a given memory budget, and orientation handling should stay correct for every decoder.

This header declares read_jpeg_markers, plus turns_sideways and apply_orientation. apply_orientation takes a whole DecodedPicture from convert_file.h and writes every pixel into a new buffer of the same size, so the full picture and its copy are both held at once. The decoders are moving to row-at-a-time output into PictureRows, checked against DecodeLimits, and apply_orientation's whole-buffer model no longer fits. Orientation also has nothing to do with reading markers. I am moving both into their own orientation.h, which probably also holds a form that works with rows. This header then only declares read_jpeg_markers and includes orientation.h in place of convert_file.h.

The old apply_orientation body in the source file goes away with it. Callers that reached turns_sideways through this header still compile through the include, but they need a look. Tests should pin down all eight orientations, the no-op for values outside 2 to 8, the width and height swap for 5 to 8, and that marker reading is unchanged.